When a zql script runs a query that fails on its very first row (for example an integer overflow in the select list), the tool can print rows that came back before the header that lays them out. The run should print no rows for that query, and the error should name the line and the overflow.

Today runText sends its requests ahead, and the fifth one fetches the first batch of rows. If the connection has no room to let that batch wait, it is answered at once. Its rows then come before the header from the step that describes them. The worse case is a step that fails on its first row. There the early answer can pass as an end without rows, or the rows get handed out when they should not. So I ask for the batch only when conn_->mayGoAhead(1, 0) says its reply can wait. I note whether the batch was asked for at all. If it was asked for but got no ticket and still returned rows, I fail the run. When no batch went ahead, I answer the step as startAndRun would, by just setting output. I could instead always fetch the batch after the header, but that gives up the pipelining for the usual case.

The connection side probably needs room shared by replies known to be one part. That is what the new DbConnection test for kOnePartShare pins down. For zql, the test runs a script whose second line selects abs(custno - 9223372036854775807 - 2) from customer. It expects empty stdout and stderr that mentions "line 2" and "overflow". The later query should then not run.